The viewer benchmark measures only three things today: a single load-and-render step against bare DCMTK, steps per second with each step painted at once, and memory growth over a 1,000-slice series. It leaves out two things a user feels directly. One is how long it takes for the first slice to appear after a series is opened. The other is whether stepping at a steady 60 Hz key-repeat pace, with prefetch running in the background, keeps every step inside one frame. I want the benchmark to report both. It should also report how much decoding still happens on the GUI thread and how much memory grows while prefetching. The program should keep printing figures and targets without asserting anything.

The benchmark now times canvasSteps and the bare DCMTK render, then runs StackView::onNext back to back over kSeriesLength slices to get steps per second. It reads residentKb after 10 slices and again at the end. That loop never yields to the event loop. Any prefetch worker whose results come back through queued signals therefore never delivers them during the run. So the steps-per-second figure says nothing about whether prefetch hides decode time, and nothing measures the open-to-first-paint path at all.

For the first slice on screen, I follow the route the main controller takes from a series row. I construct a fresh StackView with the store, the alerts and an always-true predicate, then call setSeriesID, viewWillAppear, and render into the offscreen screen image. The clock wraps all of it, because construction cost is part of what the user waits for. I repeat this at least five times, or more if rounds is larger, and report the median and the worst against a 100 ms target. Each view gets viewWillDisappear before it is destroyed, so its worker stops cleanly.

Stepping with prefetch needs real idle time between steps, or the worker's results never land on the GUI thread. I add an idle helper that runs a QEventLoop until a precise single-shot timer fires. When the remaining time is zero or negative it only calls processEvents, so a late step doesn't push the schedule back. Steps are scheduled against an absolute clock at i * 16 ms instead of sleeping 16 ms after each step. That keeps the pace at 60 Hz even when a step runs long, which matches key repeat. Before the loop I idle for 200 ms, so the first neighbours are decoded and the frame counts are read. Without that, the first few samples would measure warm-up.

Each sample covers onNext plus painting scrollView into the screen image, because that is the latency the user sees. I report the median, the 95th percentile, the worst, and the number of samples over 16 ms. The percentile helper clamps its index to size-1, so p near 1 cannot read past the end. Both helpers return 0 on an empty vector. To tell whether prefetch actually carried the load, I count decodes that still happened on the GUI thread, using iiDcmSlice::rendersOnThisThread before and after the loop. That counter needs to exist in iiDcmSlice and count per thread, which still needs a look. I also print the median step time as a ratio to bareMs, so the prefetch gain can be read against plain DCMTK.

Memory is sampled the same way as before: after the tenth step, then at the end. Against the 50 MB target I print the cache's cachedBytes and its budget from the prefetcher accessor. That shows whether any growth sits in the bounded cache or somewhere else. DeferredDelete events are still flushed every step, so deferred deletions don't inflate the number. The includes need QEventLoop and QTimer, plus iiDcmSlice for the counter.

One edge case is fresh views opened on the same series, each calling viewWillAppear on a new instance. That matters together with StackView's change to keep the image, not the frame, when it reappears. It doesn't change the benchmark's numbers, though. The program still asserts nothing. It only prints. If I ever want a test from this, the value to pin is a zero count of GUI-thread decodes at a steady pace once the cache has warmed.